When someone types a new store row with a store number but no company, and the headquarters list later turns out to have that store under a real company, "&Add All Stores" should still bring the headquarters store in. It should be saved under its real company, and the user should get one warning naming the store and the company it now belongs to. The typed, company-less row and its reference must stay as they are, and no error should appear.

I suspect the "&Add All Stores" path matches headquarters stores against existing rows too loosely, perhaps by store number alone. If so, a company-less row typed with EST_NO 8 would either hide headquarters store 8 or make the import complain. I need to check how the load decides a store is already present. It should treat a row with an empty company as a different row from the headquarters row under company 1. It should still tell the user that the store now sits under company 1, as a warning rather than an error. The typed row keeps its DREF_NO of 15, and the new row gets its name and directory from headquarters. The grouped grid then shows store 8 twice: once in the empty-company group and once under North next to store 1. Any change to the grouped model has to stay clean under the model-contract watch the fixture checks in TearDown.

For the test, I extend the existing GroupedGrid case. I clear the prompt errors, then type 8 and 15 into the new row and leave the row so it is posted. Next I replace the headquarters files with a single entry, store 8 "Harbour Eight" under company 1 at pos\eight, and click LoadStoreButton. The test then pins down four things: the stored rows are the previous ones plus both store-8 rows, there is exactly one warning containing the "is now under company 1" text, the grid groups are as described, and no errors are reported.